Many tests and benchmarks create a temporary folder and use its path without checking whether it was actually created. If creation fails, the path is empty, and a test that appends names like "/f/" or "/trip/" ends up populating and renaming files at the filesystem root, or fails in confusing ways. Every test should get a usable scratch folder or stop with a clear message.

In this file each test declares a QTemporaryDir and builds paths straight from dir.path(): populate writes entries under dir.path() + "/f/", and the holiday job and the tie and fill tests do the same. None of them calls isValid(). Only a few places elsewhere guard it, with a QVERIFY in the Folders test or an early return 1 in the two benchmarks. Adding the same QVERIFY everywhere falls short. It cannot run inside the constructors of the helper structs (Desk, Rig, JobRig, LogHome, Tips, Window) that hold a QTemporaryDir as a member, and it is easy to forget in the next test that someone writes.

So I want one small test helper, TestFolder, that keeps the path() and filePath() uses these call sites already make. Its constructor fails loudly at the point of construction when the folder cannot be made, so a struct member gets the guarantee too. Here that means swapping the type in each test, with no other logic change. The explicit isValid checks in the Folders test and the benchmarks go away, and the include of QTemporaryDir becomes TestFolder.h, though some files probably get the helper through a shared header. A check worth keeping is that an unusable folder aborts with a message naming the cause rather than returning an empty path.